The invoice export has two gaps. When some document lines are rejected, the user gets no readable account of which line and which field caused it. Worse, if reading the EAN codes from the database fails, the export does not reliably stop. It may carry on and leave a file in the calve folder that looks complete but is not. What I want: a clear summary of rejected lines, such as "riga 5, campo articolo", and empty text when nothing was rejected. A failed EAN lookup should end the conversion with an error that says so and write no file at all.

Today `documenti::converti` returns a `Conversione` whose report already lists rejections by line and field. The first test checks line 5 and field "articolo". What it lacks is a single piece of text the window can show the user. I'll build that text from the rejection list in the "riga N, campo X" form, and have it return an empty string when the list is empty. The no-invoice case has no rejections, so it should give empty text and not a header with nothing under it.

The EAN side is the real risk. I still need to check, but the lookup against `codean` is probably not tested for failure. A query error would then look like "no EAN found", and the conversion would go on to write the output file. I don't want to treat the failure as one more rejected line. It is not a fault in the document. If it were folded into the rejections, every line would be rejected and an output file would still appear. So the failure should make `c.ok` false and put an error beginning "Lettura dei codici EAN non riuscita" in `errore`. It has to be caught before the output file is opened, so that nothing is left behind.

To test it, I'll drop the `codean` table after creating the data folder and write the `ibbe0001.000123` fixture. `documenti::unisci` must still succeed on its own. Then I'll assert that `converti` fails with that error prefix and that `F00017.txt` does not exist under `c:\programmi\calve`. The existing test will also check that the rejection text names line 5 and field articolo, and the empty case will check for an empty string.